Each radio in a group has to be programmed by hand today. The tool writes one radio at a time from one configuration, and its output assumes a single transfer. We want to write a master configuration into a whole fleet of radios, each with its own per-radio values from a roster. The transfers may run side by side on different ports. Every line of output must say which radio it belongs to, and the outcome of each radio goes into a log that can be kept.

Today the transfer header serves one radio at a time. TransferOptions::read demands a port and reports an error when it is missing. runTransfer prints its outcome and returns only an exit code. keepBackup returns nothing, so a caller cannot learn where the backup went. The progress printer rewrites a single terminal line in place, which turns to garbage once several transfers print at once.

A fleet command has to reuse this path rather than copy it, so I will extend the shared request. TransferRequest gets a label that prefixes every printed line; an empty label keeps today's output. read gets a portRequired flag that defaults to true, because the roster may give each radio its own port. runTransfer takes an optional TransferRecord pointer that defaults to null, so the current callers stay as they are. It records the failure line (without the program's name) and the backup path, which the fleet log needs. keepBackup returns the path, empty on failure, and prints it after the label.

In the implementation, labelled progress prints one line at a time even on a terminal. A small printer type routes lines and failures through the label and the record. reportFailure has to take that printer. Tests should pin down that unlabelled output is unchanged and that labelled lines carry the "label: " prefix. They should also check that the record holds the failure text and the backup path, and that a missing port is accepted only when portRequired is false.